An effect texture given as a script list that ends up holding exactly one texture (for example a list with nulls in it) crashes once its pass is copied: the sanitizer build reports a heap-buffer-overflow in Ref::retain from the parameter's copy, and the release build hits SIGSEGV. Texture lists of any length should read back as the textures they hold, through setProperty, an effect's description, effect copies and variants. The randomized scene lifetime test should exercise such lists on drawn sprites, so this class of crash cannot return unnoticed.

Today the setProperty binding reads the script array's raw length before turning it into textures. If that length is 1, it builds a parameter from a single texture. Otherwise it builds one from the pointer list that `seval_to_std_vector_Texture` produced, and that list skips nulls. So a list like `[tex, null]` has a raw length of 2 but yields one pointer. It becomes a parameter whose own one-pointer array is later taken for the texture itself. The copy then retains through the wrong layout. The length-1 special case only covers the lucky shape. It does not cover what the list actually yields.

I could tighten the binding to branch on `textures.size()` instead of the raw length, but that fixes only one entry point. Effect descriptions and pass copies would still depend on every caller choosing the right constructor. The better fix is to give texture parameters a single layout however they are made. A count of one always stores the texture itself as the value. A larger count gets an own pointer array. An empty list holds nothing. With that in place, the binding can simply pass the pointer list every time, and the parameter header should state the rule. Copy, assignment, move and the pass copies made by effects and variants then agree by construction.

The lower-level tests pin down the parameter and the renderer: lists of 0, 1 and 2 textures, nulls included, must read back and draw the same when given, copied or made into a variant. Those tests don't say whether a real scene, driven from script, ever builds such lists and draws them. So the randomized scene lifetime test gets a new operation kind. It gives effect textures as lists of 0, 1 or 2 textures, both through setProperty and in an effect's description, and reads them back from the effect, its copies and its variants, expecting the list's textures. The kind's notes record the crash, in the same style as the other documented failures, and the header comment gains the new invariant.

Random runs may never reach a given case in a single seed. So I add counters to `reachedAcrossSeeds` for lists of 0, 1 and 2 textures and for a list actually drawn on a sprite. Like the existing `grownAfterPool` and `checkedBeforeFlow`, these should probably be checked as nonzero across the seeds of a run. That way a change to the operation mix that stops exercising one-texture lists shows up as a failure rather than as silent loss of coverage.